The measure bar cannot use the archive yet. A user has no way to open a stored method, save the current method with its element list, standards and matrices, keep or recall a set of measurement modes, or load a stored spectrum set either as the measured set or as an overlay. The main window's select-method and save-method commands do nothing useful. These commands should work through the archive browser. They should announce what changed to the device program, and they should respect a refused replace. Tests should pin down this behaviour, because it touches files the other programs read.

Right now CMeasureBar can load the current method into itself (LoadMethodIntoBar, LoadMethodData, ReloadMethod) and move conditions to and from spectra. Nothing connects it to the archives through the browser dialog, and CMainFrame::OnCommand has no case for SelectMethod or SaveMethod. I am adding OpenMethod, SaveMethod(bFromStandards), OpenSpectrum, SaveSpectrum, OpenConditions and SaveConditions, plus SaveMethodData. SaveMethodData stores the element, standard, standard-matrix and regression-coefficient files under the method's title, and a file that fails to load is skipped. A small RunArchiveDialog helper runs CSaveLoadDlg and returns the result, the first selected name and the typed title. Any result other than open or second counts as cancel.

The awkward part is testing, because CSaveLoadDlg runs modally through exec. I won't mock the bar's use of the dialog. Instead each test registers a driver with CSaveLoadDlg::SetTestDriver that works the real dialog. It clears the list selection, selects the entry with the wanted text, or types a title into the IdTitle line edit, and then clicks a button through Control(id). This covers the real selection and title logic in RunArchiveDialog. I need QListWidget and QPushButton for that. The driver is static, so TearDown must clear it or it will answer dialogs in later tests.

To see the notifications I register handlers on the device peer for tqMethodSaveMsg, tqMethodChangedMsg and tqMultiOverlayChangedMsg. Each handler records the name and wParam, and a Count helper (using std::count) counts occurrences over the whole test. One edge case matters most: a cancelled OpenMethod still posts tqMethodSaveMsg, but it must not post tqMethodChangedMsg. The second point is the refused replace. When the title already exists and the prompt answers no, nothing is stored. The archived element list still reads "Fe" even though the current file was overwritten with an empty element, and the tqMethodSaveMsg count does not rise.

For the method round trip I write one element, save under "Сталь", and check the CElementArchive entry. Archive titles are stored in the file encoding, so the expected key is Cp1251::FromUtf8 of the name. Then I reset the bar, overwrite the element file, and build a fresh bar that opens "Сталь". After that the element file, the method title in CMethodFileArray, one tqMethodChangedMsg and a third tqMethodSaveMsg in total should all come back. Rebuilding the bar matters because it shows the data comes from the archive and not from widget state.

For conditions I put three modes with distinct voltages into the grid and save them as "Три". Then I shrink the grid to one mode and open "Три" again. The grid must report three modes with the third at 30 kV, and the mode tab bar must have four tabs. That is probably one per mode plus an extra one. I should check how ModeTabs builds its tabs before I rely on that count.

For spectra the same stored set "S-1" is opened twice. The second button (IdSecond) opens it as the overlay, so CMultiOverlayFileArray gets two spectra, tqMultiOverlayChangedMsg is posted once, and the sample name stays empty. The main button (IdOpenOrSave) makes it the measured set, so CMultiSpectrumFileArray holds the second spectrum at 40 kV and the sample name becomes "S-1". That separates the two paths and shows that only the measured open renames the sample. Finally the main frame routes SelectMethod to OpenMethod and SaveMethod to SaveMethod(true), and each returns whether a bar exists.